The benchmark programs each carry their own copy of the same setup. They pick the database file from "--db" or fall back to a temporary folder, create and fill it when it is missing, and wrap prepared INSERTs in their own little helpers or hand-written bind/exec loops. The copies already differ: the accident benchmark reports how long generation took, and the structure benchmark does not. I want every benchmark to choose, create and fill its database the same way, always report generation time, and use the project's shared prepared-statement facility. Adding a new benchmark should then mean writing only its data generator.

In this benchmark, `run` reads the path after "--db". If that is missing, it uses bench.fdb in a QTemporaryDir. When the file does not exist, it prints "Generowanie bazy …", creates the database with `DatabaseBuilder::create`, opens a "bench-gen" connection, calls `generate`, and prints a summary line with the elapsed seconds. The structure benchmark repeats the same path choice and creation steps almost word for word, but prints no timing. On top of that, this file defines a local `Batch` class that prepares a statement once and binds a QVariantList per row. The structure benchmark instead binds eight values by index by hand. So there are two bits of shared logic, each written more than once and already drifting apart.

For the database setup, I will move the path choice and creation into one function in the bench support code, `benchDatabase(args, folder, generate)`. It takes the generator as a `std::function<void(Connection&)>`. It returns the path at once if the file exists. Otherwise it creates the database, opens the generator connection inside its own scope so the connection closes before the path is returned, runs the generator, and prints the time. The structure benchmark can pass `generateStructure` directly. Here I pass a lambda that prints the description of the data volume and then calls `generate`. The helper needs DatabaseBuilder.h and QFileInfo in the support source, and the declaration goes in the header with a short comment.

Moving the timer into the helper changes this benchmark's output a little. The elapsed time is no longer part of the "%d lat x %d wypadków…" line. That line now prints before generation starts, and the helper prints its own "gotowa w %.1f s" line. I accept that, because it means every benchmark reports timing the same way. The user and password strings are still needed afterwards to open the measured connection, so I keep them and declare them after the path.

For the inserts, I drop `Batch` and use the project's `PreparedStatement` with `execute`. I would rather not promote `Batch` into the support code, because that would give the project a second helper for the same job. I still need to confirm that `PreparedStatement` prepares in its constructor, reports failures through `Connection::fail` as `Batch` did, and binds positionally from a QVariantList. I spell out `QVariantList{...}` at each call instead of a bare braced list. A bare list could become ambiguous or pick the wrong overload if `execute` has other overloads, and the explicit type makes clear which one is meant.

Edge cases: if "--db" is the last argument with no value, the check `keepAt + 1 < args.size()` still falls back to the temporary folder, as before. An existing file is reused without being regenerated or checked, so a stale file from older generator code would be measured silently. That was already true, and I leave it alone. `generate` still opens its own Transaction on the connection it receives. The helper's QElapsedTimer measures creation plus filling, where the old code started its timer at the same point.

To verify, I would run each benchmark twice with the same "--db" path. The first run should print the generation and timing lines and produce the same row counts as before. The second run should skip generation completely. A run without "--db" should still build in the temporary folder and clean up afterwards. Checking the row counts of SKWWYPADKI, SKWPOSZKODOWANI, SKWZALACZNIKI and SKWDOKUMZEWN, and of OSTRUKT, before and after the switch confirms that the prepared statements insert the same number of rows.